With the plug-in window open and audio running, the shift display's echo train does not follow the Feedback knob on its own. Turning Feedback down to 0 % can leave stale echoes on screen, and turning it back up may not bring them back, unless some shift frequency also moves. The echoes should redraw whenever Feedback changes, even while every shift stands still.

Today the display learns what to redraw from the ShiftDisplayRecord that the node publishes from the audio thread. When a new record differs from the last one, the dirty flag goes up. Feedback is not part of that record. The display reads it separately in paintOverChildren through _readFeedback, which fetches the parameter pointer and calls getValue(). So a change to Feedback alone produces an identical record, nothing marks the display dirty, and no repaint happens. The read value also belongs to the host side rather than to what the last block actually applied. I could poll the parameter from a UI timer, but that would be a second change path beside the record. It is cleaner to make feedback part of what "the last block applied". In _setOrbitoneParams I will normalise P[Feedback] with the parameter's current mapping range (convertTo0to1) and fall back to 0 if the parameter pointer is missing. That value goes into a new feedback field, and operator== must compare it, otherwise it still would not raise the flag. The display then reads mRecord.feedback, and its parameter includes and _readFeedback go away.

A test should drive the real editor with audio running. With ModDepth 0 and Frequency 350, it should check that Feedback at 120 % shows echoes, 0 shows none and a fresh paint, and 0.6 brings them back. It should also confirm the record's normalised value and that the audio thread makes no allocations.